Today zvlive can only show the app, follow a road file, or sign in and wait. Nothing walks the app on its own looking for faults. I want a mode that signs in as a named account, taps through every screen it can reach, and then keeps tapping at random for a while. It should save snapshots of what it sees and exit with status 1 when it finds a fault. The random part has to be repeatable from a printed seed. It also has to honour SIGINT and SIGTERM, so one run can sweep the whole app without anyone writing roads by hand.

Right now main() sets up the delegate and queues a first-screen report. If --sign-in or --sign-in-with was given, that report also drives the login screen. After that, main hands control to loop.run() until a signal, the --run-for timer or the window closing stops it. The only automated walking is the road driver, and it follows a fixed file. The launch options now parse --explore, --seed and --minutes, and they refuse --explore without --sign-in NAME or alongside --drive. So main has to act on those options.

I plan to have main hand off to runExplorer from app/explorer.h instead of calling loop.run() when options->explore is set. The runExplorer result becomes the exit status. Account and snapshot folder come from the options, the password from ZVLIVE_PASSWORD, and the minutes carry over directly. When no --seed is given, I take the clock's epoch count modulo 1000000007 as the seed. The explorer, going by the option help, prints the seed so a run can be repeated. The queued first-screen task must not also drive the login screen, or two drivers would fight over the same screen. It therefore returns early when explore is set, but it still reports the first screen. The signal handler needs to call stopExplorer() before it queues the run-loop stop. The explorer probably runs its own pumping, and without that call Ctrl-C would not end it.

frontScreenName currently unwraps one NavigationController by hand. The explorer needs the same "what is on top" logic. So I am moving that into a shared platform::ui::frontViewController helper in finders.h, and frontScreenName now calls it. Whether that helper looks through more than one level of wrapping still needs a look. Putting the logic in one place keeps the printed screen name and the explorer's view of the screen in agreement.

The edge cases are: a signal that arrives during the walk or the random phase, a --minutes of 0 which should mean walk only, and an explicit --seed of 0, which must be used as given and not replaced by the clock. Tests should cover the parser rules: --explore without --sign-in, --explore with --drive, a negative or non-numeric seed, and out-of-range minutes. They should also check that the same seed gives the same sequence of taps.